The client-library tests have grown small local helpers that repeat each other or only forward to something that already exists. One file wraps the sandbox's own signature function under a different name. Several files build sandbox options with the same two keys by hand. Waiting without draining the main queue and reading the I/O threads' state from /proc are written out inline in more than one place. I want each of these defined once and used everywhere, so the tests read plainly and the suites cannot drift apart. No test should check less than it does now.

In this test file, `sha1Of(timestamp, apiKey, serverKey)` does nothing but return `sandbox::certKey(timestamp, apiKey, serverKey)`. The comment above it says the point: the expected signature is the sandbox's own computation, kept separate from the library's. The wrapper adds nothing to that. It also gives the value a name that suggests the test computes a digest itself, when it is only asking the sandbox. Anyone reading `sha1Of` in an assertion has to scroll up to learn it is the sandbox's `certKey`.

So I will drop the wrapper and bring the sandbox function in with `using sandbox::certKey;` under the same comment. Every assertion then reads `certKey(...)`, which matches the `cert_key` field it checks. I could keep a local function and just rename it. But a one-line forwarder exists only to be read past, and the using-declaration makes the origin plain at the single place the comment sits. The places to update are the signed-fields check in the parameterised `Operations` test, the two missing-key checks in `Keys.AMissingKeyFailsAtOnceAndSendsNothing`, the per-request check and the `"n"` stamp check in the timestamp lifecycle test, and the check over 200 requests in the concurrency test.

A few details need care. Some calls pass string literals: `""`, `"n"`, and the explicit 15-byte `std::string` that carries an embedded NUL. The old wrapper forced those into `const std::string&`. I have to check that `certKey`'s parameters accept them the same way, so that no overload or implicit conversion cuts the key at the NUL. That key is built as an explicit `std::string` of length 15, so it should pass through whole. I also need to check that no other `certKey` is visible in this translation unit that the using-declaration could clash with.

This file is one part of a wider tidy-up of the test helpers. Building `sandbox::Options` with `kApiKey` and `kServerKey` is repeated in the tools tests and the TLS tests. The tools tests even define their own distinct keys. I will give the client support header one helper that returns options with its keys, and point those suites at it. I will also move two things into that header. One is the sleep loop that waits without draining the main queue, which the completion-order test now writes inline. The other is the /proc/self/task reading of `tavrello-io` threads, so that each is written once. While I am there, the `Description` parameterised suite can become a single test looping over rows with `SCOPED_TRACE`. That drops the separate row struct, `PrintTo` and the instantiation.

There is no new behaviour, so there are no new tests. What matters is that every existing assertion still compares the sent `cert_key` with the sandbox's value for the same timestamp and keys. That includes the empty-key cases, the `"n"` stamp and the key with the embedded NUL. The tools tests must still check that their keys never reach the output now that the keys come from the shared header.